When the terminal opens the server's web page, it fetches the whole page and never reads it. The only point of the request is to register a visit. If the server sends a large answer, or one that never ends, the body keeps piling up in memory. The terminal should count the visit once the server answers, then drop the connection instead of downloading the page. There should also be a test that proves the terminal hangs up on an endless answer.

Right now OpenServerWebPage creates the QNetworkAccessManager the first time it is needed and issues a GET. It wires the reply's finished signal to deleteLater and then increments WebPageVisits. Nothing ever reads the reply, so Qt buffers the entire body inside it until the transfer finishes. If the Content-Length is huge, or the server simply keeps trickling data, the reply is never freed and the memory never comes back. The cause is that the visit only needs the request to go out and an answer to start, while the code waits for the whole download.

I plan to connect the reply's readyRead to its own abort. As soon as the first bytes of the answer arrive, the connection is torn down. abort should also emit finished, so the existing deleteLater still cleans up the reply. I could instead cap the read buffer with setReadBufferSize, but that only throttles the download and leaves a stalled reply hanging forever. I could also read and discard the data, but the server would keep streaming for nothing. Aborting gives up nothing the code uses. The counter stays where it is, incremented right after the request is issued.

The test runs a local QTcpServer that answers with a 200 OK and an enormous Content-Length. It then keeps writing 64 KB chunks, up to 32 MB, and afterwards keeps the line open the way a slow server would. The test asserts that WebPageVisits is 1 right after the call, that the server sees a disconnect within WaitMs, and that the request line really was a GET for /promo.html. Without the abort the socket would stay open and the wait would fail.